Posting an Amazon settlement whose deposit date falls in a closed accounting month is not handled today. The closed month should stay as it was closed, and the settlement should be booked on the first day of the next open period instead.

Right now the period repository can lock a period by id or by the date it covers, with lock_for_date. Settlement posting locks the deposit day's period exclusively, because the voucher number comes from that period's highest number. Nothing finds a later open period. For a deposit in a closed month, I want the earliest open period that starts after that date. I lock it the same way, so two postings that fall through to it cannot take the same voucher number.

The query filters on org_id, start_date strictly greater than the date, and status equal to open. It orders by start_date, limits to one row, and appends the lock clause for accounting_periods, just like lock_for_date. A "none after" case comes back as an empty optional, which the caller must turn into a conflict. Tests should cover two things: closed periods in between are skipped, and with no later open period nothing is posted.